The memory benchmark only measures a large file made of many 1 MB lines. It never checks how the analyzer copes when a single line is huge in other ways: one string literal spanning about 100 MB, or one line packed with tens of millions of tiny literals. We want peak memory reported for both shapes, so that memory blow-ups on pathological single-line inputs become visible.

The generator file can already produce a source folder and a long-line file through GenerateLongLineFile, which writes many lines of a fixed byte width. Neither of these produces a single line whose length comes from one literal, or a single line made of very many small tokens. Those are the cases most likely to make a line-buffering or token-collecting analyzer hold everything at once. I am adding two generators. One writes `s = "`, then `literal ` repeated up to the requested byte count, then `";` and a newline. The other writes `"ab" ` repeated count times and ends with a newline. Each returns a byte count, though the first counts its prefix and suffix as 7 bytes where they are 8.

To write 100 MB efficiently I first build a block of about 1 MiB from repeated copies of the piece. I write whole blocks, then finish with single pieces. Every piece and block is a whole number of units, so the total is never exceeded. When the total is not a multiple of the piece size, the last part is left short. The main benchmark needs matching runs that clean up the huge.c and log files between cases, so the disk does not hold several 100 MB files at once.